The module simulator's UDP server talks to raw POSIX sockets, so it cannot run on Windows, and the shared UDP socket class cannot do what it needs. Two things block it. Every bind switches on address reuse, so a second simulator on the same port quietly shares it instead of failing. Under Wine, binding to an address no local adapter holds succeeds as if it were "any address", so a mistyped listen IP looks like a working one. The wanted outcome: the server can refuse a port someone else already holds, and a bogus adapter address fails the same way on every platform.

In the Windows implementation, Open always sets SO_REUSEADDR before SO_BROADCAST and IP_PKTINFO, and Bind always calls Open with no choice. That suits the tool side, where several listeners may share a port. It is wrong for a simulator, which must own its port. The POSIX server code sets no reuse at all, so it already fails on a taken port. If I move it onto TUdpSocket without a way to skip reuse, it would start sharing ports silently. On Windows that is worse still, because SO_REUSEADDR there lets a second bind take over a port that is already in use.

I add a reuse flag to Open and Bind, defaulting to true in the header, so every existing caller keeps today's behaviour. Only the server passes false, and SO_REUSEADDR is then skipped. The POSIX implementation gets the same parameter and the same guarded setsockopt so the two platforms agree. The header comment on Bind also needs updating: it now says broadcast is on, and reuse too unless reuse is false, in which case a port held by anyone else fails with EADDRINUSE.

The Wine problem needs a separate check. Windows itself refuses to bind an address no adapter owns. Wine accepts it and behaves as if it were INADDR_ANY, so a simulator started with a wrong listen IP would seem healthy while listening everywhere. Rather than rely on the platform, I reject the address myself before opening. If it is not INADDR_ANY, not in 127/8, and win::Adapter_Index_Of returns 0, Bind closes the socket, sets last_error_ to EADDRNOTAVAIL and returns false. Loopback is exempt because it probably has no adapter entry that Adapter_Index_Of would find, yet binding to it is valid. The parse failure path keeps returning EINVAL, and it runs before this check.

Send_To, Broadcast, Wait_Readable, the Receive overload that returns ip and port, and Local_Port are written identically in both platform files, and the header still declares them. I drop them from both platform files. They probably belong in one shared source so the copies cannot drift, but I need to confirm that file exists and builds on both targets. On POSIX, Wait_Readable leans on net::Poll_Fd and errno, so whatever shared home it gets has to compile on both.

The header also gains a static Wait_Any that waits on a set of sockets plus an optional wake fd, which the server's loop needs. The server also calls Set_Receive_Buffer for its 4 MiB buffer. I still have to check that both exist in each platform's implementation. The server's own wake handle and its cleanup of sockets_ on a failed Start are outside this file.

Tests should pin down the following. Binding a port that another TUdpSocket already holds with reuse false fails with EADDRINUSE, while the default still allows sharing. Binding an address no adapter holds fails with EADDRNOTAVAIL on Windows and under Wine. Binding 127.0.0.1 and the empty string still succeeds. A malformed IP still yields EINVAL. Local_Port still reports the port the system picks when the requested port is 0.